In walk_lanes, the plane table starts with every entry marked unset (made = -1), so entries are filled lazily during the walk. Every one of the 97 entries should instead be a real, filled value before the first plane, so no entry is ever read or used unset.

Today walk_lanes sets plane.plane to 0, loads m8 from mat[8..10], and marks all 97 entries of plane.made as -1. That means entries are unset until something fills them lazily later on. I want the table fully populated up front. The fix is to call make_entry once for every k from 0 to 96, using jitter.z and plane 0, before the walk begins. The comment I'm adding says this is also so that no library call fills the table. The cheaper-looking option, keeping the -1 sentinel and fixing up any lookups that hit it, still leaves entries unset until they happen to be used, so I'm not doing that.

make_entry probably reads plane.gz and m8. So m8 has to be set first, and gz needs a defined value, which I set to 1.0f in all lanes. I still need to check whether make_entry depends on any other field of plane_table, and whether the code that used to test made == -1 is now dead or behaves differently. A test should check that the output of the first plane matches what the lazy path produced.